The sample level loader only spawns the actors listed in the file. Any level sequences the file describes, with spawnable cameras and camera cuts, are dropped. The loaded level should also contain those sequences, each placed in the world, so that sequence tooling can be exercised against the sample level.

Right now FHostSampleLevel::Load parses the root object into FLevelActor entries and checks each one, rejecting duplicate names through Fail(Error). Only after that does it spawn the actors and clear the package's dirty flag. An optional "sequences" field has no effect. I'll keep the same two-phase shape. I read the sequences from the root right after the actors are validated and before anything is spawned, so a malformed sequence fails the load without leaving a half-built world. They get placed after the actors, since placement presumably depends on the world already being populated. The sequence reader takes the level's "name" when it is present, and an empty string otherwise.

The dirty flag still has to be cleared after placement, which is why SetDirtyFlag(false) comes last. Sequence asset creation probably needs the mounted content roots, hence FPackageName::QueryRootContentPaths. The existing sample-level test should now count twelve actors: the eleven from the file plus one level sequence actor. It should still assert the package is not dirty.